Every dialog builds its own OK/Mégsem button pair by hand: the same text, object names, default and auto-default settings, connections and, in many of them, the same right-aligned button row. The copies can drift apart and each new dialog repeats the boilerplate. All dialogs should share one consistent way of getting these buttons, with no change in how the buttons behave.

In Tfrm_InpStr the constructor creates m_ok as an "OK" button named btnOK that is the default. It creates m_megsem as "Mégsem", named btnMegsem, with autoDefault off. It then connects m_ok to btnOKClick and m_megsem to QDialog::reject. The same block appears almost word for word in Tfrm_Radio, Tfrm_Idoszak, Tfrm_Datumbe, Tfrm_Inp, Tfrm_Login and Tfrm_AdatbazisNyit. A shared GombSor helper is the better fix than a common base-class method, because the dialogs differ. Some just accept, some call their own slot, Tfrm_Inp routes the clicks through QActions, and some add an extra left-hand button (Mindet, Új, Új jelszó) to the row.

Here I call GombSor::letrehoz(this) and keep m_ok and m_megsem pointing at the returned buttons. That lets the tab order set up with setTabOrder, and any other use of the members, keep working. GombSor::kot then wires btnOKClick and reject. Tfrm_AdatbazisNyit uses the object name "btnOk", so the helper has to take an optional label and name. Tests should check that the object names, the default and autoDefault flags, and the accept and reject wiring stay the same.